The time tool's resize-zone test only checks stretching the first note. It never checks that grabbing another note's end shrinks just that note. A regression that resized the whole selection, or the wrong note, from a later note's end would go unnoticed.

The existing test first stretches note 1 from its resize zone. Its length is then checked as 24000 + 12800. The test then presses 9 units inside the new end, which moves both notes by 2560, putting note 2's start at 98560. So a press 9 units from an end counts as a move, not a resize. What is missing is the opposite direction and the other note: pressing at note 2's end, shrinking it, and confirming note 1 is untouched.

I'll extend this same test rather than write a new one, because the state it builds is exactly what I need: two notes just moved together, with note 1 already longer than note 2. I'll press 5 units inside note 2's end, at XOf(98560 + 24000) - 5, which is closer than the 9 units that moved both notes. The y coordinate is 418, which I expect is note 2's row. Then I drag 20 pixels left.

The earlier 10-pixel move gave 2560 frames, so 20 pixels should give 5120. The test should pin down three things:
- note 2's length becomes 24000 - 5120;
- note 1's length stays at 24000 + 12800;
- so the shrink applies only to the pressed note, even though both notes moved together a moment earlier.

No production code should need to change for this.